Today every sub-circuit runs on record qubits: each measurement is kept as a qubit in one state vector. That breaks in two cases. A measurement or reset that only happens under a classical condition cannot be recorded this way, because one vector cannot tell which branches measured. And a circuit that measures and reuses qubits many times can need a record-qubit vector too large for the machine, or too many qubits to place at all. Such circuits should still run, on a single process, as separate branch states. The existing "measure_reuse" setting ("records", "branches", "auto") should decide which way runs. When "records" is asked for and cannot work, the user should get a clear error.

Right now `prepare` checks the run size, calls `place(sub)` unconditionally, optionally prints the layered circuit, and hands back a `placed_run`. `simulate` and `run_parallel` then feed that to `run_placed`. So there is exactly one way to run a sub-circuit: record qubits. When `place` throws `invalid_argument` because there are too many record qubits, the run simply fails. A conditioned measure or reset has no correct encoding either, because the one record vector cannot hold "this branch measured and that one did not".

The branch runner is the other way to run. It keeps a list of branches, each with its own state vector and measurement record. What this file needs is a decision point and a second execution path. I'll add `plan`, which returns an optional placement, and have `prepare` forward that optional. An empty result means "run as branches". The rules follow the user's choice. With "branches", return nothing. A conditioned collapse, meaning any non-gate op with a valid `cond`, throws under "records" with a message pointing at "auto" or "branches", and otherwise goes to branches. Otherwise I try `place`. I keep the placement if records were demanded, if MPI ranks are spread, if there is no reuse at all, or if the record-qubit vector fits. The fit test uses `estimated_bytes` for the placed qubit count with no probabilities, and passes when that is under `memory_budget::kSmallBytes` or within `free_bytes()`. If `place` throws, I rethrow only under "records" or when spread, and fall back to branches otherwise.

Why not just fall back whenever placement is big? Under MPI the ranks share one record vector, and branch states run on one process. So when `rank_comm::world().size > 1`, I keep records and let their own guard report the failure. `run_branches` also refuses explicitly when there are several ranks, because "branches" or a conditioned collapse could still route there. Records also stay preferred when both fit, because they keep every earlier release's results exactly.

Printing needs care. With no placement, `prepare` still tries `place(sub)` just to print. If that throws, it prints nothing instead of failing the run. `run_parallel` now holds a vector of optionals and dispatches each task to `run_placed` or `run_branches`. Only task 0 passes its readouts, as before.

In `run_branches` I mirror what `run_placed` reports. The reported qubits come from `reported` when there is no classical readout. The run is reduced when they are a strict nonempty subset. The probability count sized into the reservation is zero for expectations-only or classical runs, otherwise the reduced count or all qubits. I reserve memory for the first branch plus probabilities; later splits reserve their own. Then I execute with `context.keep_going`. Expectations are filled when there are observables, returning early if they are the only thing wanted. A classical readout goes through the new `readout::aboveFloor`, which drops keys at or below the floor and folds rounding drift into the last key. Finally come marginal or full probabilities, and the state vector is taken from the run.

Tests should pin down several things. A conditioned measurement runs under "auto" and "branches", and throws under "records". "branches" forces the branch path even for simple circuits. Under "auto", a reuse-heavy circuit whose record vector exceeds memory, or fails to place, still runs. A circuit with no reuse keeps records. A multi-rank world throws rather than branching. With print_circuit, an unplaceable circuit doesn't abort the run. Reduced and classical outputs from branches match the record-qubit results on small circuits where both run.